When the layout (rows, columns, samples per pixel, bit precision) of a JPEG 2000 frame is read, the result does not always describe the image the decoder actually decodes. The reader takes the first start-of-codestream plus SIZ byte pattern it finds anywhere in the fragment. In a JP2 file, those bytes can appear in a box that comes before the real codestream box, and then the reported layout is wrong or made up. The layout should come only from the codestream the decoder uses, either a bare codestream or the JP2 codestream box, so that checks against the DICOM attributes are reliable.

Today `readJ2kLayout` walks the buffer byte by byte looking for FF 4F FF 51, which is SOC immediately followed by the SIZ marker. It parses Xsiz, Ysiz, XOsiz, YOsiz and Csiz from the first match, then takes the highest component precision from the Ssiz bytes. Nothing ties that match to where the codestream really starts. In a JP2 file, any box that happens to contain those four bytes (XML, UUID, or ICC data, for instance) is accepted as the SIZ segment. In that case the columns, rows, samples and precision that get compared with the dataset come from data the decoder never reads.

The decoder side already has a way to find the codestream it decodes, `findJ2KCodestream` in dcmjp2k's dj2k.h. It returns a pointer and a size, either for the bare codestream or for the contents of the JP2 codestream box. I prefer reusing it over making the byte scan smarter, for example by parsing the JP2 boxes myself. With one shared locator, the layout check and the decode cannot disagree about which bytes form the image. So the function first gets `p` and `size` from that call and then requires SIZ at offset 2. I expect the locator to have confirmed SOC already. I will check that, and if it does not, I will also test the first two bytes. There is no fallback scan: if SOC is not directly followed by SIZ, the answer is false, which the standard requires anyway.

Bounds are now measured against the codestream's own `size` rather than the whole fragment. The 4 + 38 minimum covers the marker bytes and the fixed part of SIZ up to Csiz. The per-component precision loop stops once 4 + 38 + 3·(c+1) would pass the end. I compute that in u64 so a large Csiz cannot wrap the arithmetic. The existing checks stay the same: x ≥ x0, y ≥ y0, a non-zero component count, and widths above 0x7fffffff mapped to -1.

The header now comes from dcmjp2k, so this translation unit needs that include path and library to build and link, and that still needs a look. The packet reading in `J2k::codingOf` expects a bare codestream that starts at SOC. Its callers probably should pass it the same located codestream, so that the coding verdict and the layout describe the same bytes. I still need to check that.

Tests should cover these cases. A JP2 file where a box before the codestream box contains FF 4F FF 51 followed by plausible SIZ values must report the real codestream's layout. A bare codestream must still parse. A codestream whose SOC is not followed by SIZ must be rejected. A codestream shorter than 42 bytes must be rejected. A SIZ segment cut off in the middle of the component entries must give a precision taken only from the components that are fully present.